The status-tip check, which confirms that every tip a window's status line can show fits inside that line, lives in an anonymous namespace inside one test file. Other test files need the same check, so it should be reachable from the shared plugin test helpers.

Right now ExpectTipsFit sits in an anonymous namespace in this test file, just above the StatusLines test. It takes a window, its status static text, a tip group, a list of window states and a list of zone names. For each state it sets the status text to CApp::GetStatusTip for every control (using the control's type), for every zone (type 255) and for the window itself (empty name, type 128). It asserts TextFits on each, then restores the original text. Nothing in it is specific to this file, but the anonymous namespace keeps other test files from using it.

I'll move it unchanged into the plugintest namespace in the shared helper header. It becomes inline there because it is defined in a header, and the header gains the CKLF_CtrlStaticText include it needs. Here I only delete the local copy. Tests that call it probably already use the plugintest namespace, since they use PluginRun, but I should confirm the calls still resolve. Behaviour must stay the same, so the existing StatusLines test passing is the check.